The WAV reader and writer in this file rely on hand-written byte shuffling to read and write little-endian 16- and 32-bit fields. The 64-bit float sample path builds its value out of two 32-bit reads. This code is easy to get subtly wrong, and it duplicates work Qt already does. I'd like the byte-order handling simplified so it is short and obviously correct. Decoding and encoding results must stay exactly the same for every supported sample format, including 64-bit float data.

Right now le16, le32, putLe16 and putLe32 do the conversion by hand. The readers cast the pointer to unsigned char so that sign extension can't leak into the result, then shift and OR the bytes together. The writers mask and shift each byte out. In decodeSamples, the 64-bit float branch glues two le32 reads into a uint64 before it memcpys the bits into a double. All of this works, but it is repetitive and the shifts are easy to get wrong. Qt's qFromLittleEndian and qToLittleEndian from QtEndian cover exactly this.

I'll keep the four helpers as thin wrappers around the Qt templates, so their call sites elsewhere in the file don't need to change. The Qt functions take an untyped pointer and handle unaligned access, so reading straight from the QByteArray data at arbitrary offsets stays fine. They also make the unsigned-char cast unnecessary. For the 64-bit float case I'll call qFromLittleEndian<quint64> directly rather than add a 64-bit helper, since that is the only use.

I'm also dropping the samples.reserve(count) call ahead of the decode loop. The loop only appends, so the decoded contents don't depend on it. Whether capacity matters for large files still deserves a quick look.

Tests should pin down round-tripping of header fields whose high bytes have the top bit set (0xFFFF, 0x80000000), so sign handling stays correct. A 64-bit float sample with a known bit pattern should decode to the exact double. Existing 8/16/24/32-bit and 32-bit float files should decode unchanged.